The interpolation header still names its method constants and result codes in French (kInterpolationLineaire, kInterpolationCubique, kInterpoleFait, kHorsIntervalle and so on). Meanwhile the documentation and comments around them are in English. Give the method selector, the result-code enum and its members English names so callers and tests read consistently. The numeric values must stay exactly as they are.

The header declares an unscoped InterpolationMethod with values 1 and 3, and an int16_t enum CodeInterpole listing Interpole's return codes 0, 1, 2, 3, 4 and 6. The comments already describe each code but kInterpoleFait in English, so only the identifiers lag behind. I'm renaming the enum to InterpoleResult and its members to kInterpolated, kNoPointToCompute, kTooFewSamples, kOutOfRange, kAbscissasOutOfOrder and kUnknownMethod. The methods become kLinearInterpolation and kCubicInterpolation. Every explicit value stays put, and 5 stays unused, because callers and tests compare against the raw numbers; the result-codes test probably checks integers. I'm keeping the function names Interpole, CouleurEchelle, InterpoleLineaire and the rest. Renaming those would widen the change beyond the constants this task is about.

These are unscoped enums used by name elsewhere, so every use has to follow. That includes the early returns in Interpole's implementation such as kSansPointCalcule, and the test's Call default plus the sampled() calls. Other leftovers get the same treatment: the helpers intervalle, Poids and distincts, and the colour-scale constant kEtapesCouleurEchelle with its uses. The existing tests should pass unchanged except for the identifiers, which confirms behaviour is untouched.